When a recording take cannot be kept, the media control is left in a broken state. For example, the folder for the device's working copy cannot be created. The Stop press fails, but the device does not return to Stopped, and the buttons do not match what the device can do. What should happen instead is that the take is lost and the opened file stays byte-for-byte unchanged. The device should behave as after any ordinary Stop: Play, Record and Prev enabled, Stop disabled, and playback possible again straight away. Without this, one failed save leaves the control stuck.

Today GstMediaDevice::finishRecording stops the recorder, resets it, then reads the played file and builds the working copy in the same body. Any AppError thrown along the way, such as a missing played file, an invalid QTemporaryDir or a failed QSaveFile, leaves the function before the mode changes. So the device keeps its Recording mode with no recorder behind it. There is a second flaw: the lazily created m_workFolder is assigned before its validity is checked. After one failure an invalid folder stays cached, and later takes would try to write into it.

I will split the keeping of the take into its own keepTake. finishRecording then catches AppError around that call, sets MediaMode::Stopped, and rethrows so the error still reaches whoever reports it. That keeps the error path honest rather than swallowing it, and puts the device where any Stop leaves it. In keepTake I build the QTemporaryDir in a local and move it into m_workFolder only once it is valid, so a later Stop can try again. How the control turns the rethrown error into something the user sees, and whether its buttons follow setMode, still needs a look. The test depends on both.

The test should copy song.wav into a private temporary folder and remember its bytes. It should open the file, wait for the device to be ready, press Record and let the take grow. It then points TMPDIR at a folder that does not exist just for the Stop click, restoring or unsetting it afterwards, so the working copy's folder cannot be made. It should pin down that the mode is Stopped, that Play, Record and Prev are enabled and Stop is not, that the file on disk is unchanged, and that Play puts the device into Playing at once.